The INI helper in the codebase is named in English (read, write, systemDb), while the surrounding code uses Spanish names such as escribeEnvio, abreBaseDatos and ConfiguracionIntegrador. We want these names brought into line with the Spanish convention so the API reads consistently, with no change in behaviour.

Today the tests and the database-opening code reach the settings file through ArchivoIni::read and ArchivoIni::write, build the host configuration with ConfiguracionIntegrador::read, and ask Configuracion for systemDb() to get the workgroup path. Much of what surrounds these calls is named in Spanish: abreBaseDatos, falloInexistente, abreArchivoBaseDatos, SuiteDePrueba. The English names stand out. My plan is to rename them to lee, escribe and baseSistema.

This is a rename only. Arguments, return values and how they are used stay as they are, including the ASSERT_TRUE on the boolean returned by escribe. I considered keeping the English names as aliases, but that would leave two spellings in circulation, so I am replacing every call site instead. That means the MDI form test, the process tests, the host-window tests and abreBaseDatos all need updating, and any declarations and other callers still need a look. The existing tests are enough to pin this down. For example, SystemDB should still read back as the path plus "KV000.MDW", and the missing-file message should stay the same.